The zqk command tests each carry their own song builder in the shared test header. That builder saves with an assertion buried inside a void helper, so a failed save only ends the helper, not the test. The test then goes on to read or run a file that was never written. Meanwhile other suites need the same way of building songs by name. I want one shared builder that every test can use. A save must report whether it worked, and each test must stop at once when its song file cannot be written.

Today SongBuilder lives in the zqk test header. Its Save is a void helper that calls ASSERT_EQ on SaveSong(...) == 1. A googletest fatal assertion inside a helper only returns from that helper. So when a save fails, a test like CopyWithoutOptionsIsByteForByte carries on and runs "copy" on a missing in.zqk. The first failure reported is then a confusing one further down. NewSong has the same hidden problem.

The builder is moving into a shared support header so other suites can build songs the same way. Once it is shared, its Save probably should not assert at all and should just return whether the write worked. Each caller then decides how to fail. In the test bodies I wrap each call as ASSERT_TRUE(b.Save(PathOf(...))), so the test stops right there. NewSong returns a path and cannot use a fatal assertion, so it uses EXPECT_TRUE with the file name streamed in. I could have kept the assertion inside and added HasFatalFailure checks after every call, but a boolean return is simpler and reads plainly at each call site.

In this file that means the info, copy, resize and lock tests. It also means every Save call in the samples, trace and render suites, including the second Save in RenderRefusesMoreThanAnHour after changing the wait. Tests that truncate the saved file, such as the short-file cases, need the check too. Otherwise ReadFile would work on nothing. Nothing here tests Save itself. The tests only need to stop at the save step when a write fails, and the existing expectations stay as they are.